The benchmark program can time batches and undo. It cannot show how long tessaly-cli spends before its first rename on a large single folder. Before the first file moves, the command-line tool lists the folder, sorts it in natural order, builds the preview names and makes the rename plan. Today none of these stages is timed on its own. A speedup or a slowdown in one of them is lost in the overall time. I want a benchmark mode, chosen with the option letter "p", that reports each stage separately, so work on these stages can be measured.

The benchmark has modes picked by letters in `only`, such as batch-and-undo and the file-list bench under 'g'. None of them follows the path tessaly-cli takes before renaming. That path is four stages. `collectFolderItems` lists the folder and can hand back its `FolderListing`. `sortNaturally` sorts the items. `previewNames` fills in the new names. `planBatch` builds the plan from a `ListedFileSystemView` that is given the listing, so the plan does not read the folder a second time. The planner's `validName` and holder lookup are getting faster, and `previewNames` now names long lists in two halves, so I want numbers for each stage and not one total.

I make `count` empty files named IMG_000000.jpg and so on in one folder, under a temporary directory on /dev/shm, so disk speed stays out of the timings. I create each file with a plain open and close because it is cheap. The pattern "2026_{name}" reads no metadata, so `previewNames` can probably take the two-halves path. That is the path I want to measure.

I time each stage by restarting one timer and keep the best of `rounds` runs per stage. I do not use an average, because outliers from the scheduler or the cache would blur the small differences I am after. Each round makes a fresh listing and a fresh view. The view takes the listing by move, which is why the listing has to be collected again in every round. Timing the listing on its own also keeps `collectFolderItems` separate from the plan.

The new mode only adds output; it does not check anything. The correctness of the split preview rests on the name-builder test, which checks every name of a 20001-item list against a builder run one by one. It also pins the last name. I need to include fileitems.h for the collection function and filesystemview.h for the listed view. The mode goes into `main`, guarded by `only.contains(u'p')` next to the other letters. The output line starts with "(p)" like the other modes print their letter.